Several fuzz and benchmark harnesses each carry their own copy of the same do-nothing dialog stub and assertion helper. The copies have drifted: they differ in their yes/no answer and in how a failed check aborts. I want a single shared version, so harness behaviour stays consistent and is maintained in one place.

In this admin-menu fuzzer, an anonymous-namespace `SilentDialogs` implements `tavrin::UserDialogs`. Its `ShowMessage` does nothing, `AskYesNo` returns false, and both file-name prompts return an empty optional. A local `Check` calls `std::abort` when a condition fails. The server-list fuzzer has the same pair. The chatbot fuzzer's copy answers yes. The missions fuzzer and benchmark use a `NullDialogs` that also answers yes, and the missions fuzzer's `Check` calls `__builtin_trap`. The only real differences are the yes/no answer and how a failure stops the run.

I'll put one `SilentDialogs` and one `Check` into a shared test-support header under `tavrin::testing`. The yes/no answer will be a constructor argument instead of being split into two classes. Since this file wanted "no", the default should answer no, so here a plain default construction keeps the same behaviour. The chatbot and missions harnesses pass `true` explicitly. I'll pull in `Check` with a using-declaration, so the existing call sites need no change. Whether the shared `Check` traps or aborts only affects how a crash is reported, because both halt the fuzzer. Each harness build target still needs a look to make sure the support header is on its include path. A quick test should confirm the default answer is no, that passing true gives yes, and that the file prompts still return nothing.